This file does not match the project's formatting style. The aggregate-name set in aggregates() is not column-aligned the way the formatter wants, and the SELECT check in analyseSelect is wrapped even though it fits on one line. Reformat the file so the formatter reports no changes, with no change in behaviour, and keep it consistent with the other files being reformatted.

The file is only cosmetically out of line with the formatter. In aggregates(), the QStringLiteral entries use a narrow alignment with the first two columns padded to the width of "COUNT"/"STDEV". GROUP_CONCAT and STRING_AGG sit in those same columns and are longer, so the padding is uneven. The formatter wants every column padded to its widest entry. In analyseSelect, the guard that checks words.front().upper against "SELECT" and words.front().depth against 0 is split across two lines, but under the column limit the formatter now uses it joins onto one line. The other files show the same kind of rewrapping: switch cases get expanded and long .arg() chains get reflowed.

I am applying the formatter's output rather than hand-editing, so later runs stay clean. The set still holds the same twelve names, and the guard keeps the same conditions in the same order, so SELECT detection is unchanged. No new test is needed. The existing analyseSelect tests should still pass, and the formatter check should report nothing for this file.